In a room's crew window, each skill, buff and debuff gets one line for its name and one for its description, placed beside the trait's icon. Nothing checks that these texts fit. In some languages a long name or description can run past the separator rule beneath it and overflow the window. We want a test that, in every supported language, confirms each trait's name and description fits within the width those lines actually have. Then a translation or data change that overflows the window fails the build instead of shipping.

The crew screens test suite already checks that binding questions and notices fit the dialog with the widest names. It loops over languages and measures formatted messages with ExpectFitsDialog. Trait texts in the room crew window have no such guard. The layout does not wrap them: each name and each description gets a single line beside the icon. A translation that runs wider than the line is simply cut off or spills over, and nobody notices until someone opens that language.

I will add a test alongside the existing one. It collects every id from the static database's Skills, Buffs and Debuffs, so new entries are covered automatically without maintaining a list. For each language it calls ChooseLanguage and then measures UITagName(id) and Description(TagText(id).c_str()) with MeasureUIText. I need message_text.h for the text helpers, and vector for the id list. The failure message should include the message file for the language and the tag, with "_DISCRIPT" appended for the description so it matches the key a translator would look for.

The bound matters most. ExpectFitsDialog measures against the dialog, which is the wrong box here. I will derive the width from the sprite instead of hard-coding pixels: the width of ui_separator_left, less 30. The layout puts the rules four units left of the lines, and the text 26 units in beside the icon. If either of those offsets or the separator art changes, the constant will need revisiting, so the comment should state where the 30 comes from. The comparison is less-than-or-equal, so text that fits exactly passes. If existing translations already fail, those strings need shortening in the message files; the test alone does not fix them.